The private Backtest helper that prices a bar is called `set_prices`, which reads like a plain setter handed finished values. It is not: it takes a bar, rounds its close to the instrument's min tick for the current price, and picks the bar's open or close as the fill price depending on `process_orders_on_close`. I want it renamed so the name says it refreshes both prices from the bar. Bar handling must not change.

Today `set_prices(pass, bar)` writes two things. It sets `current_price` to the bar close rounded with `round_to_min_tick` at `pass.min_tick`. It sets `pass.book.fill_price` to either the close or the open, depending on `process_orders_on_close`, rounded the same way. It is called before the hooks, from `on_bar_open`, `on_bar_close`, `next_bar_open` and `run_bar`, and `open_priced_bar` and `close_priced_bar` rely on that. "Set" hides the derivation and the open/close choice. `update_prices` fits better: it refreshes the backtest's price state from the bar it is given. I am keeping the signature, the `const Pass&` parameter and the body exactly as they are. Only the name changes.

Besides the definition and the four call sites, the header changes too. The private declaration is renamed, and the comment above `open_priced_bar`/`close_priced_bar` that names the helper is updated so it does not point at a name that no longer exists. The method is private, so no outside callers should exist. I will still search the project for any leftover `set_prices` mention in comments or docs. Behaviour is unchanged, so no new test is needed. The existing backtest tests should build and pass as before, with fill prices and current prices the same for both settings of `process_orders_on_close`.